The shared test helpers (the data-table builder, the file writer and reader, the folder lister and filler, and the reader for the fake converter's call log) are only declared in their header. Their bodies live in a separate source that every test executable has to compile or link in, so a test that just includes the header can fail to link unless the build wiring is right. I want the header to carry everything it needs, so that any test can include it and build on its own. The helpers must keep behaving exactly as they do now.

Today the header declares six free functions in the testenv namespace: table, writeFile, readFile, fileNames, populate and fakeConverterCalls. It only pulls in QByteArray, QString and QStringList, because the declarations need nothing more. The definitions live elsewhere, probably in one source that each test target compiles alongside its own. That couples every test to a build rule it should not need to know about.

I can instead define the helpers in the header itself. A header that defines free functions is included by more than one translation unit in some builds, so each one has to be inline or the linker sees duplicate symbols. The bodies need more of Qt: QTest for addColumn and newRow, QDir and QFileInfo for creating folders and listing them, and QFile for reading and writing. With those included, the string and byte-array headers come in transitively, so I can drop the three explicit includes. Any build rule that compiles a separate helper source probably needs a look once the header stands alone.

The behaviour has to stay put. table splits each row on "|", trims every field, and uses the first field as the row name. writeFile creates the parent folder, writes the content if the file opens, and returns the path either way. readFile gives an empty array when the file cannot open. fileNames lists plain files, hidden ones included, sorted by name. populate splits names on spaces, skips empty parts, makes folders for names ending in "/" and writes the default "x" into the rest. fakeConverterCalls splits the log on newlines, skipping empty lines, and splits each line on the 0x1f separator. Qt::SkipEmptyParts needs a recent enough Qt, which the project probably already requires.

The existing data-driven tests are the real check. They should build with only the header and give the same results. That covers the table rows, the file listings compared through fileNames, and the converter calls read back from the log.